The greedy memo keeps each uncovered formation's tied top slots across annealing moves, but every accepted exchange throws away every kept entry whose formation holds exactly one of the two exchanged numbers. Most such exchanges leave that formation's tie set and draw count untouched, or change it by one slot, so the memo is rebuilt far more often than needed. Each exchange also walks all 64 entries. The memo should survive exchanges that do not disturb a formation's ties and stay exactly equivalent to greedy_slot, with the same choice and the same random draws.

Today each Entry stores its formation, the draws before its first top slot, a key, the tie count (0 meaning empty) and the top slots in slot order. exchanged(out, in) loops over every entry and zeroes ties wherever the formation holds one of the two numbers but not the other. forget_all zeroes all 64 entries. Any formation the move touches at all pays a full choose_afresh on its next lookup, and that is the common case, because the annealing chooses in-numbers from the uncovered formations.

To do better I need to know what in the scan actually depends on the exchanged slot. settle_ties replays the scan from two facts. The first is the draws spent before the first top slot, which depend on every slot before it. The second is one draw per top slot after that, because a slot past the first top slot draws only when it equals the top. So if the exchanged slot is at or before e.slot[0], skipped can move and the entry must go. Past that point, only crossings of the top matter. If the formation holds `in` and the old game already met it at top, the slot now stands alone above everything, so the entry goes. If it held `in` and the old count was top minus one, the slot joins the ties and I insert it in sorted position with upper_bound and copy_backward. When ties is already at kGreedyTies, though, I drop the entry, since the next afresh pass would find too many ties and refuse to keep it anyway. If the formation holds `out` and the old count was top, the slot leaves the ties and I remove it. The list cannot empty, because a sole top slot would be slot[0] and was already handled. Every other count change stays below the top and changes nothing.

This needs the slot index and its game before the exchange, so exchanged takes (slot, game, out, in). It also needs top per entry, which I store as a uint16 beside ties, now also uint16, to keep Entry small. The slot must be a present one, because an absent slot never enters the scan and adding it to the ties would be wrong. The annealing probably only exchanges present slots, but that still needs a look at both call sites, which already have slot and game at hand.

Instead of scanning all entries I keep holding_[64], one bitmask per number of the entries whose formation contains it. Then holding_[out] ^ holding_[in], masked by a kept_ bitmask, yields exactly the affected entries. Formations move into formations_ so the bit maintenance reads them without touching the entries. "Kept" becomes the kept_ bit instead of ties == 0, which makes forget_all a single store. choose_afresh takes the index and clears the bit first, so the early returns (top <= 0, too many ties) leave the entry unkept. holding_ is repaired only when an entry is actually kept. Stale bits for an unkept entry are harmless because met is masked by kept_. When the entry is kept again, the old formation's bits are cleared before the new ones are set.

A formation holding both numbers drops out of the XOR, and that is correct because its common count with the game does not change. The comparisons use `before`, the old game's count, which is why the pre-exchange game is passed in.

The existing test compares the memo against the plain scan, in both choice and generator state, after random exchanges and occasional presence flips. It has to pass the slot and old game and pick only present slots for exchanges. It should keep exercising slot counts near and above kGreedyTies, and exchanges before and after the first top slot, so that join, leave, drop-on-full and the stale-holding path all meet the draw check.